The sfx, build and checksum benchmarks each carry their own copy of the same command-line parsing. That covers the option loop, the usage text, the lower-bound checks and the default paths for the CLI and the stub. The copies have already drifted in wording and in which values they validate. Make the benchmarks that time whole programs share one parsing behaviour, keeping each tool's options, defaults and help purpose, so that fixes and new options land in one place.

In this file, ParseSettings fills a local Settings struct with total_mib, runs, folder, cli and stub. It exits through Usage on --help, on an option with no value after it, on an unknown option, or when runs or total_mib is below 1. It then defaults cli to kitforge-cli and stub to zipsfx.bin in ProgramFolder(). The build and checksum benchmarks repeat this almost word for word. Build takes --files instead of --stub. Checksum's default stub is setup.ex_. The build tool checks files and runs but not total_mib, while the other two check total_mib and runs. I want one settings struct and one parser in the shared bench helpers. Each benchmark passes its name, its purpose, whether it takes --files, and its default stub, with null meaning it takes no --stub.

I keep a Settings alias so the rest of each file doesn't change. A tool that doesn't declare --files or --stub must still reject them as unknown options, and the usage line should list them only when they apply. The merged check covers files, total_mib and runs for every tool. This is fine because files defaults to 1000 where it isn't parsed, but build_benchmark will now also refuse a total_mib of 0. A test should pin down that sfx still defaults its stub to zipsfx.bin, rejects --files, and exits with status 2 on bad input.